The fuzz test for the VQ2 driver's byte queues almost never reaches the receive queue's drop-oldest bound. That bound is fixed at one megabyte, so reaching it takes huge arrivals. The bound should be configurable per queue, so the test can use a small one and exercise trimming cheaply.

Today AjouteReception appends the incoming bytes to reception_ under the lock. Whenever the size goes past the static kReceptionMax, which is 1 << 20, it erases the oldest excess from the front. The fuzzer works with blocks under 4096 bytes and at most 16 repeats per operation, so it needs many operations just to approach a megabyte. In practice the trimming branch is rarely hit. I considered lowering the constant or making it a template parameter. Both either change production behaviour or spread through the type. Instead I give the constructor an explicit size argument that defaults to kReceptionMax and store it in a const member, receptionMax_. Production callers keep the megabyte, and AjouteReception compares against the member in both the condition and the erase count.

The fuzzer then builds the queue with a 1 << 12 bound and trims its deque model against that same value. I also shrink its buffer to 1 << 10 and the repeat count to at most 8, so a few large arrivals cross the bound without one block alone dwarfing it. The test should check that after overflow exactly the newest receptionMax_ bytes remain, in order. It should also cover the edge where the size equals the bound exactly, which must not trim, since the check is a strict greater-than.